Batch matching over many choices splits them into one contiguous run per thread of nearly equal count. When choice lengths vary, one thread can finish long after the others, and the length check over every choice is not spread across threads. The work should balance across threads, while the result stays independent of the thread count.

Right now `threads` cuts the choices into contiguous runs of nearly equal count, one per thread. Count is not cost. A run full of long choices, which go through the prepared pattern's two-at-a-time kernel, takes far longer than a run of short ones that go 32 at a time, so the slowest thread sets the wall time. The pass that checks every choice's length is also probably done before the split, so it runs on one thread. I want dynamic scheduling instead. The threads take chunks, large ones first and small ones last, and each thread grabs the next chunk no one has taken. Large-first keeps the per-chunk overhead low, and small chunks at the end even out the finish. Work stealing per thread would be heavier than a shared next-chunk counter.

Each thread checks its own chunk's lengths before it reads that chunk, so the check is shared too. Each still writes only its own part of the result, so the output cannot depend on the thread count or on threads that failed to start. Under a stop request, polling still happens in batches of about a million symbols, now inside a chunk. A length error then probably surfaces from whichever chunk holds it, and which error gets reported should stay deterministic. That needs a look. Tests should check that results are the same across thread counts, with a length error placed in the last chunk, and with a stop arriving mid-chunk.